The engine extras (collision hulls, levels of detail, door markers) are built for every output format, yet they take their input from a mesh form that lives under the glTF writer and is named after glTF. The namespace is still called City even though the code is about buildings. Because of this, a reader or a non-glTF writer depends on what looks like glTF internals. I want the shared triangle mesh named and placed as a format-neutral thing, under a namespace that matches the domain. Behaviour and output must stay exactly the same.

Today every kit piece is turned into triangles by MakeGltfPieces in write/gltf/GltfMesh.h. The header describes this as "A kit's pieces as glTF draws them". Each piece becomes a GltfPiece, which holds GltfParts with one part per material. A part carries positions, normals, uvs, indices and bounds. MakeEngineExtras and MakeWrittenExtras take a std::vector<GltfPiece>. Their Gather step walks GltfPart::positions for each placement. So hulls and LODs for every format come from a structure whose name and location say it belongs to glTF. Nothing in it is glTF-specific. It is OBJ corners welded into one vertex per distinct attribute combination and triangulated in their plane, which any writer can use. The naming is the whole problem here.

I'll move the header to write/TriangleMesh.h and rename the types. GltfPiece becomes TriangleMesh, GltfPart becomes MeshPart, MakeGltfPiece becomes MakeTriangleMesh, and MakeGltfPieces becomes MakeTriangleMeshes. At the same time I'll change the namespace from Ostrel::City to Ostrel::Buildings. The header comment should say plainly that glTF draws these meshes as they are and that every format's engine extras come from them. I considered leaving aliases behind with the old names. I'll skip that: the callers are internal and few, and stale names would keep suggesting the glTF tie. The .cpp still includes write/gltf/GltfTangents.h. That file computes tangents, which really are glTF-driven, so it can stay where it is for now. Whether it should move too needs a separate look.

What else has to change: the EngineExtras header and source take the new include, new parameter types and the new namespace. The doc comment that says "i_pieces is MakeGltfPieces(i_kit)" needs updating too. The glTF writer and any other format writers that build pieces or extras probably use the old names and must follow. Everything else in Ostrel::City also has to move to Ostrel::Buildings, or the namespaces will disagree. That means kit loading, Plan, Request, Frame and Made, wherever they live. I need to grep the whole tree for City:: and the Gltf names, including the CMake source lists that name the moved files.

There are no behaviour edge cases, because the bodies are untouched. The part ordering stays by ascending material id with Obj::kNoMaterial last. The uvs are still kept only when some corner carried one. Tangents are still added to every part. The risk is purely at build time: a leftover include of the old path, or a declaration left in the old namespace, would cause compile or link errors.

The EngineExtras tests already pin down the behaviour. They check that hulls are closed, convex and hold every vertex of their block. They check that each LOD has fewer triangles than the one before, with the hull level fewest. They check that textured levels keep uvs in-sheet, and that the door marker sits on the threshold facing out. Those tests only need the new include and names: the Triangles helper, the `using namespace` line, and each MakeEngineExtras call. If they pass unchanged in substance, the rename has kept the output identical.